Loading a report's shipped layout means composing the default layouts folder with a file path built from the layout name, which every caller repeats. There should be one direct way to get the default file for a given layout name, so callers and tests stay short and consistent.

In the test EveryPageAndReportUsesTheSharedPeriod, each page's report layout is loaded by nesting ReportLayout::filePath around ReportLayout::defaultFolder() and the report's layout name. That is two calls just to say "the standard file for this name", and the same nesting probably appears elsewhere wherever stock layouts are opened. I plan to add a small static helper on reports::ReportLayout, defaultFile(name), that returns filePath(defaultFolder(), name). I prefer this over changing filePath to default its folder argument, because an implicit default folder would hide where a file comes from at call sites that deal with custom folders.

The helper should behave exactly like the old composition, so the test's load, its error reporting and the PDF export stay as they are. I still need to look for other callers of the nested form and switch them too. The existing test already pins the behaviour: every stock layout must still load through the new path and print to PDF.